A register write returns nothing, so a caller cannot tell whether the value reached the device. That holds even after the automatic repeat. Windows that must tell the operator whether a value arrived need the outcome of the last attempt. The overview's commands can keep ignoring it.

Today WriteRegister calls Set_4X_D1 once and keeps its result. If RepeatWrite says the result fails under the given WriteRule, it calls Set_4X_D1 a second time. Both results are then dropped, and the header comment even says the second result is not tested. I want the function to return an int32_t: the repeat's result when a repeat happens, otherwise the first result. The case that matters is a lost first answer followed by a good repeat. That write did arrive and should report 0, not the first failure. Returning the first result, or the worse of the two, would give the operator a wrong "not arrived". The overview's callers can probably keep discarding the value unchanged, but the callers in the operator-facing windows still need a look so they test it.

The test should pin down the returned code for each rule and fault pair. Under the NoAnswer rule, an exception or damaged answer is not repeated and is returned as is. Under AnyNegative, a wrong station comes back as the damaged code. A silenced first answer followed by success must return 0 under both rules. The header comment needs the new contract.